A client of this LDAP library gives no way to see the requests it sends. There is no hook for logging, metrics or tracing of connects, StartTLS, binds, searches, changes or "Who am I?", and none that reports what each request was about, which server answered, the result code or how long it took. Users want a per-client way to receive one report for every request once it has ended, refused and timed-out ones included. The report must never carry a bind password, and must carry changed values only when the user explicitly asks for them.

The connection-options header now describes only how a client connects, and the client has nothing to report requests with. Every request path goes through the connection's LdapApi, so I plan to add an observing wrapper around it. That covers connect, StartTLS, the binds, both search calls, the changes and whoami without touching each call site. Instrumenting inside Client would scatter timing code across every method and would probably miss paths such as reconnects.

The public part is a plain RequestRecord plus a RequestObserver std::function, both in this header next to ConnectionOptions, so Client's declaration can use them. The record carries the operation name, the server, dn, filter, newRdn and newParent for renames and moves, the result code, a duration in microseconds, the attribute names and, only on opt-in, the values. I document the conventions a consumer needs. An absent search filter is recorded as "(objectClass=*)". Attribute names appear once each, in the order sent. Negative codes are libldap's client-side failures, and 0 means success. Server is the connection URI that libldap reports, trimmed to scheme, host and port. The password is never put in values.

Edge cases are an observer that throws, which must not alter the outcome, and an observer that replaces itself or issues its own request, which must not recurse. Client needs set_RequestObserver, and the observer has to survive Connect, Disconnect and reconnects. Tests should pin down these points: the record fields for each operation, that no password appears, that values are absent unless includeValues is set, that failures report the right code, that a throwing observer is ignored, and that nested requests are not reported.